When I segment a displayed volume whose axis permutation moves the depth axis off the second position, the new segmentation record gets flatten parameters that make no sense for it. It stores the main window's offset exactly as the loaded volume has it, and it keeps a baseline that is not -1. The flatten step, by contrast, gives such records an offset of 0 and a baseline of -1. Segmentation should store the same offset and baseline that the flatten step would give that record, so that records in one collection never disagree about how they were flattened.

Today this file has two private helpers. `display_flatten_offset` maps the main window's offset (frames x columns) into the display's geometry: it transposes when the permutation starts with 2, mirrors columns for "Left-Right", and negates for "Up-Down". It returns nothing when the permutation's second entry is not 1. `display_flatten_baseline` only looks at the flip: for "Up-Down" it mirrors a non-negative baseline against the depth. In `segment_displayed_volume`, a flattened display with a moved depth axis already throws, and the model's `flatten_offset` falls back to 0. Two values still go wrong, though. `record_flatten_offset` falls back to `request.flatten_offset`, which is in the loaded volume's geometry, not the display's. The baseline is kept, or mirrored, even when the display has no depth rows on its second axis.

The root cause is that this file has its own copy of the mapping. Meanwhile `add_flatten_parameters_in_curve_dict` in the data-processing code now writes per-record parameters and treats a moved depth axis as "no flatten": offset 0 and baseline -1. Its tests expect exactly that. The two paths have drifted apart. So I don't want to patch the local copies. I want to move both functions into `dp` so the flatten step and segmentation share one definition. The baseline function also needs the permutation: it returns -1 whenever the baseline is negative or the depth axis is moved, and otherwise mirrors it only for "Up-Down". Its argument order becomes baseline, depth, permute, flip.

At the call site, the offset is taken from `dp::display_flatten_offset`, and `record_flatten_offset` falls back to `FlattenOffset(0.0)` instead of the raw request offset. That matches what the model gets and what the flatten step writes. The existing `invalid_argument` for a flattened display with a moved depth axis stays as it is. The xtensor includes no longer belong here; `xmanipulation.hpp` moves with the functions. In the header, the two declarations and their long comment go away. The comment on `segment_displayed_volume` should say the record gets the offset and baseline the flatten step gives every record, and 0 and -1 when the permutation moves the depth axis.

The edge cases to check are these. A scalar offset stays a scalar and is only negated by "Up-Down". A negative baseline stays -1 in every geometry. "Up-Down" with a moved depth axis now gives -1, not a mirrored row. A malformed permutation such as "0,1,1" should still throw from `parse_permute`.

The tests should compare both functions against a table of permutations and flips. Use a 2x3 offset, a baseline of 40 and a depth of 120. The identity and swap permutations should give transposed or mirrored offsets with baseline 40, "Up-Down" should negate the offset and give 79, and "0,2,1" and "1,0,2" should give no offset and -1. The scalar cases and the throw on a bad permutation need their own checks.